The video component and the sound component each carry their own copy of the playback state and logic: source, play mode, repeat, pause, volume, balance, delay, start position, fades, auto-scrap, end handler, rewind and mute on load. Both also handle the shared script properties and the stored record fields in nearly the same way. Any fix to one has to be repeated by hand in the other, and the two have already drifted in small ways. I want one shared implementation that both use. Script behaviour and the saved-game format must stay exactly as they are, and the real differences between sound and video must be kept.

Today TVeskVideo declares Source, PlayMode, a TVideoItem* Item, Repeat, Paused, Volume, Balance, Delay, StartPosition, a TVeskMixer Fade, AutoScrap, OnPlayEnd, RewindOnLoad and MuteOnLoad. Its GetInt, SetInt, GetFlag, SetFlag, GetStr and SetStr switch over the same ids as TVeskSound's: PR_INDEX, the PR_COUNT probe that opens the file briefly to read its length, PR_VOLUME, PR_BALANCE clamped to -10000..10000, PR_DELAY, PR_REPEAT with its rewind when the position is at the end, PR_AUTOSCRAP, PR_REWINDONLOAD, PR_MUTEONLOAD and PR_SOURCE. The video also keeps its own fallback clock and calls MediaClockMs from the sound code. Removing the item, starting a fade-in, the stop-fade hand-off and the Replay rewind are each written out twice.

I plan to move all of this into a MediaPlayback base that both classes inherit. Each class asks it first through PlaybackInt, PlaybackFlag and PlaybackStr, or the matching setters, and falls back to its own base only when the id is not a playback one. The Item pointer becomes a plain media item. Video reaches the video-only calls through a Video() accessor that uses a static_cast. That cast is fine because SetPlayMode stores the item only after a dynamic_cast to TVideoItem succeeds, and removes the item otherwise. I prefer a mixin with hooks to a common template or to more free helpers like MediaClockMs. A mixin lets the state live in one place. The hooks cover the real differences: PlaybackManager picks the video manager, OpensOverlay passes the overlay flag to the manager's Add, and ChangeSource clears the external surface, the frame surface and the picture before the source changes.

Some behaviour must stay specific to the video. Changing PR_VOLUME there also retargets a running fade-in, but only when the fade is not a fade-out, so ChangeVolume has to report whether the value really changed. PR_PAUSED and PR_ANIPAUSED keep their own halt logic, and PR_PLAYING keeps the repeat-or-before-the-end test. PR_ONIDLE stays on the video, and the PR_ZOOM and overlay cases stay as well. The header needs using-declarations for Paused and Source, because the image base probably has its own names that would clash. On the sound side, PR_INDEX still clears Ended and resumes play, and PR_REPEAT clears Ended when ChangeRepeat reports a rewind.

Play modes also move into the base. EnterPlayMode drops the fade, replaces a mode outside LP_PLAY..LP_STOPFADE with LP_STOP and stores it. FadeOutItem(true) hands the item to a fade-out that returns it at the end. When there is no item it returns false, and the video then schedules its own deletion as before. In Replay, RewindForReplay probably handles both the delayed fade-in and the immediate case. The video then only plays the item when nothing started a fade and the item is paused. That guard needs checking against the old Delay > 0 branch.

The stored form is the riskiest part. The labels must stay "video source", "video repeat" and so on, in the same order, which a StoredLabels("video") prefix should give. The head and body transfers must come before the idle handler and the version-gated flags. On load, the old order has to be kept: the mode is clamped, the balance is clamped, mute sets the volume to 0, the delay is held at 0 while the source is set and the start position and pause are restored, a stored LP_STOPFADE first plays, and then the real delay and mode are set. ReopenLoaded and ResumeLoaded must do exactly that.

Tests should check that every shared property reads and writes the same values on both components. They should cover the balance clamp, PR_COUNT on an unopened overlay video, and a volume change during a fade-in compared with one during a fade-out. They should also cover Replay with and without a delay, stop-fade with and without an item, and a round trip of saved records across the version thresholds, including RewindOnLoad and MuteOnLoad.